The parametric analysis window repeats the same code in several places. Each run path checks its number fields in its own loop. Each export and the print action shows its own "calculate first" notice. The CSV and PDF exports each fill in the same save-file dialog, and each export picks the grid or single-parameter sheet separately. The single and grid tables are filled by two nearly identical loops. I want each of these in one place, with the same behaviour: the same messages, file names, number formats and alignment, and a report that does not fail on a missing header.

Right now `run()` and `runGrid()` each loop over their `NumberBox` fields and stop at the first `problem()`, showing it with `dialogs().showError`. `exportToExcel`, `exportCsv`, `exportPdf` and `printReport` each test `run_.points.empty() && !gridShown()` and show "Calcule el análisis antes de exportarlo." or "…imprimirlo.". The CSV and PDF exports build a `FileChoice` with the same mode and start folder. The only differences are the title, the filter, the extension and the file name "Parametrico.<ext>". Excel and CSV each choose between `parametricGridSheet` and `parametricSheet`. Every new export copies all of this, so it is easy for the copies to drift apart.

I will pull each of these into one private helper. `numbersAreValid` takes an initializer list of boxes. `hasResult` takes the verb to use in the message. `resultSheet` returns whichever sheet the window shows. `askSaveFile` takes the title, filter and extension, and gives back an optional QString. Passing only the verb to `hasResult` keeps both messages exactly as they read now. Building the file name from the extension reproduces "Parametrico.csv" and "Parametrico.pdf". Excel still adds `parametricChartSheet` as a second sheet, but only when no grid is shown.

The two table fillers are the larger piece. Both clear the table, size it and set the header labels. Both then turn each `SheetCell` into text with `number` for doubles and the string for text cells. They differ in three ways. The first is the titles: the grid uses the second parameter's values through `number(v, 4)`, and the single run uses the sheet's titles. The second is the decimals per column: the grid uses 4 for column 0 and 2 for the rest. The single run uses 4 for column 0, 2 for columns up to 3, and 4 beyond. The third is alignment: the grid right-aligns every cell, while the single run right-aligns only numbers. So `showSheet` takes the titles, a decimals function of the column, and an `allRight` flag. That keeps each caller's behaviour instead of forcing one style on both.

One thing is specific to the single run. After filling, it rewrites column 0 of breakpoint rows with 6 digits. That stays in `fillTable`, after the shared fill. It has to be followed by another `resizeColumnsToContents`, because the longer text can widen the column.

`reportHtml` defines its `cell` and `title` lambdas, the row and column counts, and the table opening tag only for the single-parameter part. The grid part calls `horizontalHeaderItem(c)->text()` directly. That would crash on a null header, and it repeats the null check on items inline. I will move those definitions to the top of the function so both parts use them. This also makes the grid header null-safe. While I am in the file, I will drop the needless close and reopen of `namespace vexa` before the anonymous namespace. The header needs the new declarations, plus includes for `<functional>`, `<initializer_list>`, `<optional>` and `<string>`.

Tests should pin down several things:
- Invalid from/to fields still stop a run with the first problem shown, in both single and grid mode.
- Exporting or printing before a run shows the same two messages and writes nothing.
- The proposed file names stay "Parametrico.csv" and "Parametrico.pdf".
- The grid table right-aligns text cells too, while the single table leaves text left-aligned.
- Breakpoint rows still show 6 decimals in column 0.
- The CSV of a grid and of a single run matches the sheet the table shows.